Three test suites that drive the member registration window (TfrmQRM100) each carry their own copy of the same setup. Each one opens the window with a function and record id, finds named children, and owns a MemberSite, a ScriptedUserInterface and the window itself. The duplicated scaffolding drifts and makes new window tests tedious to write. One shared base for these suites is wanted.

The registration window tests, possible-match panel tests and member history tests each derive from ::testing::Test. Each repeats an open(function, recId) helper that sets xFunction and xRecID and shows the window, a child<T>(name) template over namedChild, and, in two of the three, a field(name) shortcut for QLineEdit. Each also declares the same three members in the same order: MemberSite, ScriptedUserInterface, TfrmQRM100. That order probably matters, because the site and the UI double have to exist before the window is built and outlive it.

I'll move that common part into a RegistrationWindowFixture header under members/ui. Each suite then inherits from it and keeps only its own helpers: chooseTitle and page here, panel, rows, addMember and settle in the match tests, addEntries in the history tests. The fixture has to keep the member declaration order and expose site, ui and window as protected members, because the remaining helpers use them directly. The history suite doesn't use field today, but inheriting it does no harm. No test bodies change, so the existing tests passing unchanged is the check. The build files may need the new header listed.